Restoring the tab tree from the database is slower than it needs to be. While the restore reads one primary value's codes, a second connection already reads ahead the link rows that the secondary levels below that value will need. The order queries on OrdineCodici, though, still run one at a time on the main connection, view by view, while the restore waits for each. Those order codes should be read ahead on the second connection the same way, so the restore can use them when they are ready. The resulting order must stay exactly as it is now.

Today TVista::ApplicaOrdine takes the TDMMain and an SQL string. It opens a forward-only query on dm.GetQuery() and walks the rows. As it reads each row it looks the code up in a multimap of the view's TCodMdl by code and gives every matching code the row's index as m_IdOrdine. Then it calls OrdinaPerIndice. If there are no rows it returns early and leaves the order unchanged. TVistiPri::OrdinaPri and TVistiSec::Ordina build their SQL inline and pass it straight in. Reading the rows and applying them are fused, and the query text exists only inside those two methods, so nothing else can run the same query ahead of time.

To have the read-ahead on the second connection fetch the order codes, I need two things. First, reading must work on any TQorConnection, not only through TDMMain. Second, the anticipation code must be able to build exactly the SQL text the views would run, so it can store results keyed by that text and the restore can find them. So I split ApplicaOrdine into a static LeggiOrdine(connection, sql), which returns the codes in row order, and ApplicaOrdine(codes), which does the indexing. I also pull the SQL building out into static SqlOrdinePri(val) and SqlOrdine(nuovoOrdinamento, valPri, valSec, listaId). Ordina's SqlOrdine takes the IsNuovoOrdinamento flag as a plain bool, because the anticipation side has no TDMMain view to ask. One option was to keep the old signature and add an overload. But the early split is cleaner: both paths, the local read and the read-ahead, end in the same ApplicaOrdine(codes). The restore can then pass either its own read or the vector the reader stored. The OrdinaPri and Ordina wrappers keep their behaviour by going through dm.Database.

The SQL strings must match character for character, including the double space after "where" and the trailing space before and after "order by Ordine". Otherwise lookups keyed by text would miss, and the restore would quietly fall back to reading itself. I keep the text the same. Materialising the codes into a vector costs a copy per row compared with the old string_view-or-scratch trick. For non-text fields I keep the AsString conversion. An empty vector still means leave the order alone. Indices become size_t cast to int32_t for m_IdOrdine. Duplicate codes in the result keep the old meaning: the last row wins, as before.

Elsewhere, ApplicaOrdine has to become public, because the restore calls it with pre-read codes. AnticipoLegami gains an ordini map keyed by SQL plus an Ordine(sql) accessor that shares the same take-or-leave handshake as Legami. Its Abbandona step must clear ordini as well. AnticipaLegami needs nuovoOrdinamento so it can build the secondary SQL. The restore's call sites probably need to try the read-ahead first and fall back to LeggiOrdine on the main connection.

Tests should pin down that a restore using the read-ahead codes produces the same order as one that reads them itself. That is hard to observe because of timing, so a test-only switch that makes the restore wait for the reader is useful. They should also cover that an empty result leaves the order untouched, and that both the new and old ordering modes produce identical trees either way.